The DSP chain's exponential and tangent currently take their bits from the platform libm, so results can differ between standard libraries and machines. Scalar, SSE2 and AVX2 paths should give identical, correctly rounded results everywhere, so output stays reproducible across builds and platforms.

Today the AVX2 `Lanes8::exponential` and `tangent` store the eight lanes to an aligned array, call `std::exp` or `std::tan` on each, and load them back. Whatever the C library returns decides the bits, and that is not guaranteed to be correctly rounded or the same across vendors. The scalar and SSE2 forms have the same dependency, so matching lanes only ties them to each other, not to any fixed result. I want every path to share one correctly rounded definition, so the AVX2 forms should call a vectorised `crmath::exp` and `crmath::tan` on `x.v` from a correctly_rounded_avx2 header. That also drops the store and reload round trip.

Other places that rely on libm bits have to move too. `std::pow(10, ...)` in the dB conversions becomes `crmath::exp10`, the double prewarp uses `crmath::tanDouble`, and the tests that rebuild expected values with `std::tan` must use `crmath::tan`, or their exact EXPECT_EQ checks would drift. A test should confirm each AVX2 lane matches the scalar `crmath` result bit for bit. It should cover ordinary inputs and probably edge ones too: large exponents that overflow, inputs that underflow, NaN, and tangent arguments near pi/2.